The first click on any button in the form's window is slower than every later click. Between the mouse press and the moment the button's handler runs, the style draws the button's pressed and released looks for the first time, along with the focus it gets and the active window state. That drawing is a visible delay on the first query. I want the first click to feel like every other one. Whatever is set up ahead of time must change nothing on the screen and must happen only after the window has been shown.

Today each push button is created as a plain QPushButton in FormWindow::CreateControls, and nothing draws it ahead of time. Styles keep a look once they have drawn it. Fusion, for example, caches its panels by state, size and palette. So the first press pays for drawing the sunken panel, then the raised one with focus, then the active colour group, all before the clicked handler runs. There is already a warm-up hook that runs after the first paint through onFirstPaint and a queued timer. The start-up code calls State().warmUp there, which handles the network side, so this same point is the natural place for the button part.

I plan a small QPushButton subclass that paints into an offscreen QImage. The image is sized at the widget's size times devicePixelRatioF, so the cached pixmaps match the real size and scale. The subclass starts from initStyleOption and overrides the state: it clears Sunken and Raised, then sets each of them in turn, adding HasFocus, MouseOver and Active and the Active palette group. It then calls drawControl with CE_PushButton. The other option I considered is to fake a press with synthetic mouse events. I reject it: that changes focus and the pressed state, may emit clicked, and touches the screen. Painting into an image leaves the widget untouched.

Edge cases: disabled buttons are skipped, because a click never reaches them. A null image, for example one of zero size, is a plain return. FormWindow needs a PrepareFirstUse method that walks controls_ and uses dynamic_cast to find these buttons. The caller passes the window into the queued lambda and returns early on shutForGood before doing anything. The focus policy and the default settings stay as they are. A test should check that nothing visible changes: focus stays where it was, and no clicked signal or repaint happens. That is hard to check for timing, so it is probably best to assert only that there are no side effects.